The SMS send panel locates its host screen's controls by looking up child widgets by object name: the "fraSMS" frame, the "cmdSMS" button and the "LV1" list. If a screen names or nests these differently, the panel silently loses them. It then builds its own frame, never wires the button, or sends to no list. Each host screen should hand the panel its own frame, button and list directly, so the panel reliably works with the right controls.

Today SmsPanel finds the controls it needs with screen_.findChild calls on fixed names. It looks up "fraSMS" in buildFrame, "cmdSMS" in connectHandlers and holdScreen, and "LV1" in list(). The lookup walks the whole child tree and matches on object names. A renamed widget, or a duplicate name deeper in the tree, quietly gives the wrong control or a null one. Only a null is handled, by building a fresh frame or skipping the button connection. I want the host to state which controls it means. I'll add a small struct holding frame, button and list, pass it through attach and the constructor, and keep a copy as controls_. I prefer explicit passing over keeping the names with a stricter lookup, because the card screen already has typed accessors to hand over: smsPanel(), smsButton() and listView().

The null cases still have to behave as before. With no frame, buildFrame keeps creating and naming one. With no button, the click connection is skipped. holdScreen already drops nulls with removeAll(nullptr), and a null list() should still be dropped there. Every attach caller must change; the library card hook does, and other hosts such as the pending books screen probably need the same treatment and still need a look. A test should attach with a given set of controls and check three things. The panel builds into the given frame, clicking the given button shows it, and sending reads the ticked rows of the given list. The test should also cover a null frame and a null button.